A store can keep another store as an object value, but a user identity cannot be kept as the value of an attribute. The wanted outcome: an identity can be stored as a value of the core schema's object type "ID". It is saved and loaded with the store it belongs to, and it comes back as a live identity holding the same user details, password included. The password must never appear as plain text in the saved bytes. The value's display text shows only the name, city and country, so nothing secret shows where the store is listed.

Right now the program's object-type table has six rows. Those are the six functions a store needs to act as an object value, and the existing test says as much: the store is the only object class built so far. So an attribute whose type is the core schema's "ID" has nothing behind it. There is no way to create, save, load, reproduce or show an identity held inside a META store.

I want the identity to plug into the same mechanism the store already uses, not be special-cased inside META. That means registering its functions in the object-type table next to the store's, so the generic object-value code in META handles it through the table like any other class. The identity brings seven rows, so the table grows to thirteen. The row-count expectation in TheProgramsRowsBindTheSixRequiredFunctionsOfAStore has to change to 13, with a comment saying the six are the store's and the seven the identity's. The attribute is created against the type token that sQuarlex_SCHEMA gives for "ID". That token probably needs to exist in the core schema, which the settings schema now builds on too. It is worth a look that the settings code's move to sQuarlex_SCHEMA keeps older files loading.

Several details matter. The store must hold its own copy of the identity. In the test the caller calls Destr_ID right after sSetObject_META, and the value still has to save afterwards. The saved form must not carry the password in the clear, so the test searches the saved bytes for the password text and expects not to find it. After loading, hAccessObject_META must give back a live ID for which fTestHandle_ID answers 1. sGetUserInfo_ID for kIdPassword must then return the original text; the test reads it into a 1040-byte buffer. The display text is the part most likely to go wrong. sProduceString_META has to yield the identity's public details only, one per line, and fit in the caller's buffer.

The new test builds a fresh META from the shared context and takes the core schema. It makes a class "Survey" with an attribute "Surveyor" of type ID, then fills an identity with full name, city, country and password and sets it as the value. It saves the store, checks the bytes, destroys the store and loads the bytes back. After loading it finds the class and attribute by name and checks that the live handle is valid. It also checks that the password reads back intact and that the display string is exactly "Name: Mary Jones\nCity: Perth\nCountry: Australia".

The test pins down the round trip, the absence of the password from the bytes, and the exact display text. It needs the id header included next to the others.